Printed order tickets and bills build each table row by joining its cells with "|" and ending it with ";". The engine then reads that string back as table markup. When a dish name, remark, table number or server ID contains "|", ";" or "#", the row splits into the wrong cells or gets cut off. Every cell's text should print exactly as given, in its own cell.

Today the forms pass the engine a single body string such as "a|b|c;" through addTable. rowHeightAtMost, rowFitsAbove and the grid sizing split that body back apart with rowCells, which chops a trailing ";" and splits on "|". So measuring and drawing both depend on the cell text being free of markup characters. A "|" in a name shifts every later column, and a ";" inside a cell probably ends the row early. There is no escaping, and adding one would only move the problem. I'd rather carry the cells as a QStringList from start to finish. The height helpers take the list directly. A new addRow hands it to addTable as a one-row body list, with an overload for when there are no TableOptions. rowCells goes away.

The callers have to change too. The table()/cells() helpers in the ticket and 4x8 slip files now return the list unchanged. grid() takes rows instead of bodies. frame4x8Continued takes the mark from body.last(), which needs a guard for an empty list, instead of searching for the last "|". A test should print a cell containing "|", ";" and "#" and check that the row keeps its column count and the text comes out unchanged. It should also check that the height estimate still counts the right columns.